When the results are sorted by a column and new rows arrive during a run, the whole shown list is sorted again for each batch, which gets slow as results grow. New rows should join in their sorted places at a cost that grows with the list only linearly. Among equal cells, earlier rows should still come first.

Today `sourceRowsInserted` copies `order_`, appends `added` and calls `sortRows`, which stable-sorts everything with a comparator built inside it. That is a full O(n log n) sort per insert batch, even though `order_` is already in sorted order. I want to merge instead: keep the sorted `order_`, have the new rows in order among themselves, and use `std::merge`. To do that, I pull the comparator out of `sortRows` into `shownBefore()`, which returns a `std::function` capturing `this`, the column and the direction by value, because locals captured by reference would dangle. I also pull the validity check into `sorted()`, so that `sortRows` and the insert path agree on when sorting applies. When `sorted()` is false, the new rows are just appended as before.

Ties matter. `std::merge` takes from the first range on equal elements, so rows already shown stay ahead of new ones, as the stable sort did. `added` must arrive already in sorted order among themselves; I still need to check that it goes through `sortRows` before the merge. The descending case swaps the operands, so it remains a strict ordering. A test should feed rows in several batches under ascending and descending sorts, on both the count column and a text column with case differences and duplicate cells. It should check that the result equals a single stable sort of all the rows.